The test support helpers can build directory files, but tests have no way to put the global in-memory directory back to its empty start state between cases. They also cannot get the exact bytes a save would produce, or turn a number into UTF-16 text. Directory tests need all three to check load, edit and save behaviour.

The support file today offers fixture builders such as BuildDirectoryFile and PutU32, plus helpers for scratch folders and reading and writing bytes. The directory now lives in one global, `directory`. Its image is a single heap block. A test fixture that loads or edits in SetUp and TearDown needs to free that block and zero the struct, or state and memory leak from one test into the next. So the reset calls ReleaseBlock on the image before assigning an empty Directory. That means including the heap header. It also relies on ReleaseBlock accepting a null image when nothing is loaded, which I should confirm.

To capture saved output, I save into a fresh ScratchFolder file and read it back. That exercises the real SaveDirectory path instead of copying its layout logic. When saving fails, I return an empty byte vector. Tests then compare against an empty result, for example for a directory with no items. The trade-off is that a failure is indistinguishable from a legitimately empty file. Decimal widens std::to_string digits to a u16string, which is fine because the digits are ASCII. These helpers also need declarations in the support header.